The file-backup engine hard-codes the 4 MiB packet arithmetic for statement size. The new server-copy engines need the same rule for other max_allowed_packet values. The rule should live in one shared place so that every engine sizes statements the same way.

Today BackupToFilesRecords::kMaxStatementBytes is written out as 4 * 1024 * 1024 - 2, and its comment explains the reason. The packet carries a command byte beside the statement, and the server wants the total below max_allowed_packet. That knowledge sits only in this class. The server-copy engines now registered for BackupToServer, BackupToDatabase, RestoreFromServer and RestoreFromDatabase probably have to size statements for whatever packet limit the target server reports. Copying the "- 2" into each of them invites drift.

I'm moving the rule into MultiRowStatement as a constexpr LongestStatementFor(maxAllowedPacket), because that class already takes maxBytes. kMaxStatementBytes becomes LongestStatementFor(4 MiB). That keeps it a compile-time constant with the same value, and the explanation now sits next to the function. The function returns 0 for limits of 2 or less, so it never underflows. A test should pin down that LongestStatementFor(4 MiB) equals 4 194 302 and that tiny inputs give 0. The server-copy engine still needs a check that it actually calls the function.